When the USB-serial adapter behind the selected port is unplugged while a program runs, the program barely notices. The message box says only "SioPutChars failed", and the window probably goes on showing the program as running, the master as holding it, and the light as green. Plugging the adapter back in does not help until the port is reopened by hand. A vanished device should be noticed on the next tick. The box should say what happened, and the status line and light should stop claiming a live link. The Link Log should record the lost exchange. When the device returns at the same path, a single click should bring the link back. The Communications dialog should offer automatic reconnection, off by default.

Today a write to a port whose device has gone ends with the bare box "SioPutChars failed". It gives no hint that the device itself has disappeared, as opposed to a line that is only held up. The window state that depends on the link probably stays as it was: the running flag, the "Master holds this program" verdict and the green run light. The user is left looking at a dead link that claims to be alive. Nothing watches for the device coming back either, so a replug means going through the Communications dialog again.

I want loss of the device treated as its own condition. The first box after the loss carries the reason beneath the usual fixed text, "the device is gone (unplugged?)". Later failures stay plain so the user isn't told the same thing over and over. The status line replaces its port part with that reason and drops "running" and the master verdict. The light turns red and Stop is disabled. The Link Log marks the failed exchange as port-lost so it can be told apart from an ordinary missing reply. The poll timer keeps running, because that is what lets the program notice the device path reappear.

For the return I prefer an offer to an action. The status line reads "the device is back - click to reconnect", and a click reopens the port and sends nothing but a poll. Reopening on its own, or running module detection again, could disturb a master whose program is still running. A poll is enough to learn its state and restore "running", the green light and Stop. Some users will still want it hands-free, so the Communications dialog gets a checkbox for that, unchecked at start. Its toggle writes straight into the com settings, and sync only calls setChecked when the values differ, so the two can't loop.

Faking this in a test needs a device path that can vanish and reappear, which a bare pseudo-terminal can't give me. So I'll point the window's port at a symlink in a temporary directory that leads to a PtyPeer's slave. Hanging up the peer and removing the link stands in for an unplug. A second peer and a fresh link at the same path stand in for the replug. The second peer has a poll reply queued before the link exists, so the reconnect's poll gets its answer at once.

The GUI test should pin down the whole path. Within one wait of a few hundred milliseconds it should see exactly the two boxes, the exact status line with "stopped" and the file name but no master verdict, a red light and Stop disabled. The Link Log, opened with Ctrl+Shift+L, should contain a Poll row whose verdict is port-lost, and the poll timer should still be active. After the replug, the status line should show the reconnect offer, and no byte should reach the new peer before the click. The click should send exactly 0x8E and add no boxes, and the status line, light and Stop should come back. A second test checks that the dialog's box is visible, unchecked and mirrored by reconnectAutomatically being false, and that two clicks turn the setting on and off.

The test file needs QCheckBox, QLabel and <filesystem>, plus the Link Log form, master-program and link-log headers. The serial tests elsewhere also have to expect the richer first box, and the log decoder needs to know the new lost and discarded runs.